The INI config store matches the "[General]" section name only when it is written exactly that way. QSettings accepts the name in any letter case, so a file with "[general]" or "[GENERAL]" is not handled right: keys in that section are not read, and writes do not land in that section. The store should treat the General section the same way QSettings does, for both reading and writing.

In IniText::find, a section header counts as General only when trimmed_equals reports that the text between '[' and ']', with outer blanks removed, is exactly kGeneral. That match is a byte-for-byte compare. As a result, "[general]" is treated as some other group. Lookups of top-level keys miss, and a write probably ends up outside that section, which QSettings then reads differently. I want to keep trimmed_equals as the single place that trims and compares. I'll give it an optional anyCase flag that defaults to false, so other callers keep exact matching, and set it only for the General check. The compare folds ASCII letters by hand instead of using tolower, which depends on the locale and is undefined for negative chars. The length check happens before the loop, so there is no out-of-range read.

Only ASCII folding matters here, because the word is plain ASCII. A test should cover "general", "GENERAL" and a blank-padded " General ". It should check that a key reads from that section and not from a later [Other] section, that writing updates the line in place, that a new key is appended inside that same section, and that QSettings reads the result back the same way.